The mapping from a simple line setting's dash style to a Qt pen style only exists as a private helper inside the series drawing code. The line series and the error indicators use it, but nothing outside that file can. Other drawing code that honours a dash style would have to copy the mapping, and the copies could drift apart. Make the mapping a public function declared next to the line settings class, so every caller draws a given dash style the same way.

Right now the series drawing file defines DashToPen inside an anonymous namespace. It switches on TRtSimpleLineSettings::TDashStyle, maps Dash to Qt::DashLine, Dot to Qt::DotLine, and so on, and falls back to Qt::SolidLine in the default branch. TRtLineSeries::LinePen and TRtPointWithErrorSeries::PaintGr both build their QPen with it. Because it has internal linkage, any other code that needs the same mapping has to write its own switch.

I want to give it external linkage under a clearer name, RtDashPenStyle, and declare it in the header right after the TRtSimpleLineSettings class. The header comment will say that the custom style draws solid, because the default branch returns a solid line for anything without a case. I'd rather not move the body into the settings source file. The function is a drawing detail that depends on Qt pen styles and sits next to the other drawing helpers. So I'll close the anonymous namespace just before the function and reopen it right after, which keeps Color, AreaBrush and the other helpers private. Both existing callers switch to the new name. Callers in other files probably need a look so they use this function instead of their own mapping.

The behaviour should not change at all. A small test should check each dash style against its expected Qt::PenStyle, confirm the custom style gives Qt::SolidLine, and check that the line pen and the error-indicator pen still pick up the configured dash.